Two benchmark sources each define an identical helper that counts a widget's paint events. The two copies can drift apart, and any further benchmark would need a third copy. The counter should live in one place that every benchmark uses.

Both benchmark files have their own anonymous-namespace PaintCounter. It is a QObject event filter with a public paints counter. Its eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. The two definitions are the same line for line. I plan to move the class into a shared header, paint_counter.h, and include it in both files after the Qt includes, above the benchmark header. I'm keeping it header-only because a tiny class like this doesn't justify a separate source file, and its behavior stays unchanged.

The header still needs a few things I have to verify. It needs an include guard or pragma once, plus includes for QObject and QEvent, since each file currently gets those from its own includes. The class should sit outside the anonymous namespace, or in a named one, so it isn't defined separately in every translation unit. I also need to confirm the build's include paths reach the header from both targets. For testing, the benchmarks should compile and report the same paint counts as before.